The network editor refuses a save whenever any node in the grid, even an untouched one, has a name the node layer cannot hold as CP949, so a stored bad name blocks unrelated edits. Only names the save actually writes should be refused, and unchanged bad names should just be reported. Changed nodes, links and detectors with positions outside the world should also be refused before anything is written. The point editor needs the same name check for nodes.

Today FirstNameNotCp949 scans every node row whose State is not "D" and returns the first name Cp949Fits rejects. An unchanged row loaded from storage with such a name makes Validated refuse every save, although the save writes only changed rows and the layer keeps that feature as it was. I'll move the rule into a free function, OvikFirstNameNotCp949, that looks only at rows in state "I" or "M". Then the simple point editor can apply it to its node rows before saving, and the model method can delegate to it. Unchanged rows (state "N" or empty) get their own query, StoredNamesNotCp949, which returns a list. The form can name those rows after a save as a warning rather than refusing. It should remember which ID and name pairs it has already named, so the warning does not come back on every reload.

I also want OvikInWorld: the absolute latitude is at most 90 and the absolute longitude is at most 180. Written with fabs and <=, it also rejects NaN. FirstOutsideWorld walks the Node through Tfdt layers, skipping rows that are not inserted or modified. A link is judged by the vertices of its Detail text. A vertex text that does not parse, or a coordinate that does not convert, is left for the save to refuse with its own message. Tests should pin down a changed row that is blocked against an unchanged one that is not, a deleted row, the stored list, and positions at the bounds, just past them, and NaN.